On first start with no account, the checker asks the user to configure, runs the settings program, then loops and asks again. If the settings file cannot be written, no account can ever be saved, and the user is asked forever. In that case the checker should tell the user the file is unwritable, name its path, and exit.

Form_Load loops: loadoption, redim the mail table, and break once m_options.accountno is non-zero. Otherwise it shows "最初に設定をしてください", runs the settings program, and stops only if the program fails to start or m_ended is set. When the store cannot be written, the settings program returns without an account ever being saved. Nothing else ends the loop, so the prompt repeats without end. I track whether the settings program has already run once. On the next pass, if there is still no account and m_context.store.isWritable() is false, I show a Stop prompt that names store.filePath(), asks the user to check file and folder permissions, and return false. I check only after a run, not before the first prompt. That way the first-configuration message always appears once, and an unwritable file alone does not block a start that could otherwise go ahead.

The existing test for a missing settings program becomes data-driven, with a second row where the program starts. Both rows make the store path a directory so it is unwritable. The test expects no form, exactly one waited process, two prompts (the first is the setup message), and a second prompt naming tavowatch.ini or the settings program path.